On SSE2 builds, variant 1 of the inverse DCT is vectorised only at full size. Decoding at half or quarter scale still runs the portable kernels, so reduced-scale decodes miss most of the SSE2 speed-up. I want SSE2 versions of the variant-1 half- and quarter-size transforms, selected automatically wherever the SSE2 kernel set is used. Their output must match the portable kernels bit for bit on every input, including degenerate and extreme coefficient blocks. Reduced-scale output must not change depending on which kernel set a machine picks.

Today this file holds the SSE2 full-size variant-1 transform. It transposes so that each lane is a row or column, does the 1-D step in 32-bit lanes using paired 16-bit products, and packs the result to samples. The SSE2 kernel table fills idct1Full with it, but idct1Half and idct1Quarter keep whatever the table had before, probably the portable ones. So I need two new entry points, sse2::idct1Half and sse2::idct1Quarter. They are declared in the kernel header, assigned in fillSse2Set, and added to blockTwins so the existing twin test compares them against the portable code.

For half size, I can write the portable 4-point step as four dot products over x0..x7, with x4's factor zero. For pass 1 I do the work per column: I interleave rows 1/7, 2/6 and 3/5 and use _mm_madd_epi16 with factor pairs. Row 0 is widened and shifted left by 14. I round with 2048 and shift by 12, once for columns 0–3 and once for 4–7. The portable kernel has shortcuts for columns or rows whose AC terms are zero. Those give the same value as the formula, so I always take the formula and avoid branching per lane.

Pass 2 runs on each of the four workspace rows. Packing a row to 16 bits lets one madd per output against a row of kHalfFactors feed a horizontal sum. That sum is then rounded with 2^18, shifted by 19 and level-shifted. The catch is the pack: if any pass-1 value falls outside int16, _mm_packs_epi32 would saturate and the result would differ. So I OR together the outside16 masks of all eight pass-1 vectors, and if any lane is set I hand the block to ::idct1Half. Widening pass 2 to 32-bit multiplies is the other option, but it costs more on the common path, which does not need it.

A DC-only block gets a fill shortcut. Every workspace row is then (4·dc, 0, …), so every sample is clamp(((4·dc + 16) >> 5) + 128). Only the 4×4 corner is written, four samples per row.

For quarter size I run pass 1 on all eight columns in two halves, even though columns 2, 4 and 6 are never read. Doing so is cheaper than gathering the odd ones. Its results go to a 32-bit aligned workspace with rounding 4096 and shift 13, so nothing gets narrowed and no overflow check is needed. Pass 2 is only two rows of two samples, so I keep it scalar and copy the portable arithmetic in Wrap32 to get the same 32-bit wraparound. I keep the row shortcut for zero odd terms. The formula's x0 × 32768 can probably wrap where the shortcut's ((x0 + 16) >> 5) does not, so the two need not agree, and the twin must follow the portable branch exactly. That means including the Wrap32 header, and std::clamp needs its header checked.

The twin test should pin bit-identity on several kinds of input. It should cover random blocks and DC-only blocks, including large negative and positive DC. It should cover blocks whose pass-1 values exceed int16, which exercises the fallback. It should cover extreme coefficients that make the quarter pass-2 products wrap. It should also cover blocks with zero odd workspace terms but a nonzero x0. It is also worth checking that only the 4×4 or 2×2 corner changes and the rest of the block is left as the portable kernel leaves it.